The test build fails or gets noisy under GCC 12. It emits a false warning wherever a test builds a string as a literal plus std::to_string(...). This happens in the multi-process writer tests and in the reference-chain test. We want these tests to compile cleanly on GCC 12 and still check exactly the same keys and lines as today.

Today the EightWritersLoseNothing test builds each expected line, such as "w<w>k<i>=v<i>", by chaining operator+ from a string literal and several std::to_string results. WritersOnTheSameKeysAndReaders looks up keys["k" + std::to_string(k)] the same way. GCC 12 warns about this literal-plus-temporary pattern even though the code is correct. Any build that treats warnings as errors probably breaks because of it. The test logic is fine; only the way the strings are put together triggers the warning.

I'll build the same strings by starting from a std::string and calling append for each piece, which avoids the flagged operator+ overload. Suppressing the warning with pragmas or compiler flags would hide it in every other place too. In the writer test, a short comment explains why the longer form is there, so nobody turns it back into operator+. The reference-chain test in the other test file uses the same pattern and gets the same treatment. The resulting strings must be byte-for-byte what they were before, so the existing assertions, including EXPECT_EQ(seen[line], 1) and the per-key count check, stay meaningful. It is worth rebuilding under GCC 12 to confirm the warning is gone and that the tests still pass.